Some older V4L2 drivers do not answer frame-size enumeration. When a camera uses one of them, every pixel format it lists ends up with no sizes, so the camera offers no capabilities at all and cannot be used. Each format should instead offer at least the size the driver would actually give it.

ReadCapabilities walks the formats from enumeration and asks VIDIOC_ENUM_FRAMESIZES for each one's sizes. Then it turns each valid width/height pair into a V4l2Capability. When the driver answers that ioctl with ENOTTY, the size list stays empty and the format disappears without a trace. I don't want to invent a list of common sizes, because the driver never confirmed any of them. So when the list is empty I fall back to VIDIOC_G_FMT to get the current format. I set its pixelformat to the format being read and pass it through VIDIOC_TRY_FMT, then take the width and height the driver returns. If TRY_FMT swaps the pixelformat for a different one, that size doesn't belong to this format, so I skip it. If nothing comes back, I log the format by its fourcc at info level so the skip is visible. The existing bounds check still filters the result.

The test model needs a camera flag that makes ENUM_FRAMESIZES return -ENOTTY. The test should plug the USB spec with that flag set and check that each of its formats (YUY2, then MJPG) gives exactly one capability at the current 640x480. Both formats get the same size because TRY_FMT keeps the current size.